The engine tests for pop-up windows are flaky and hard to maintain. When a test checks that a refused command URL leaves the page in place, it sleeps for a fixed 500 ms and then compares the location. On a slow machine that is too short. On a fast one it is wasted time, and it proves nothing about the navigation having finished. Each test also carries its own copy of the engine start-up boilerplate and uses older page helpers. The bad-URL pop-up test should instead wait for the refused navigation to actually end and use the shared test scaffolding.

Today `hostileCommandUrl` loads a page in the source window and then sets `location.href` to the page plus a hostile command suffix. In the branch where the source window neither closes nor navigates, it calls `QTest::qWait(500)` and compares `LocationURL()` with the original page. That sleep is a guess. If the engine has not yet refused the navigation, the comparison passes by luck and the test checks nothing. If the engine is slow, a later step can still race with the pending load. Sibling tests had the same pattern with `qWait(300)` after a refused navigation.

I need a real event that marks the refused navigation as finished. The lower-level browser test is being changed to assert that a refused navigation ends as a failed load of its own, firing `TCppWebBrowser::OnDownloadComplete`. So I create a `QSignalSpy` on `source->ie1` for that signal right before running the script. Creating it after `LoadPage` keeps the earlier page load's signal out of the count. Creating it before `runScript` makes sure the refused load cannot be missed. I then use `QTRY_VERIFY_WITH_TIMEOUT(ended.count() >= 1, 15000)`, matching the 15-second timeouts already used elsewhere in this test. I use `>= 1` rather than an exact count because other loads in this data-driven test might also complete and bump the count. The exact-count form is used in the simpler browser test. After the wait, the existing `LocationURL() == page` check becomes meaningful.

Alongside this, the file moves to the shared helpers. `BodyShows` becomes `WaitForBodyText`. The old includes for `BrowserEngine` and the test page fixture are replaced with the headers for waiting, the browser, the page driver and the portal process. The hand-written `main` is replaced with `SORVANE_ENGINE_TEST_MAIN(PopupBadUrlsTest)`. Other engine tests need the same rewrite. Whether that macro still prepares the process model before building the application needs a look, since the old `main` did that explicitly.

The test should pin down that the refused command produces a completed-download signal, and that after it the location is unchanged and the window can still load `/test/target.html` and show "Target page".